When a picture goes to the phone over the PC link, or comes back from the phone into the receive folder, the picture history does not learn about it. Those pictures never show a "sent to phone" or "received from phone" mark, even though saves, web-app downloads and library deletions are being tracked. The history should record both directions of the phone transfer, each against the right picture by its content, so that the history view reflects everything that moved between the PC and the phone.

The PC link already serves files the user selected when the phone asks for them, and it writes pictures the phone pushes (a put-start, bytes, put-end sequence answered with put-saved) into the receive folder. Neither path tells the picture history anything. Other parts of the app, like the download saver, the web app bridge and the library delete, are being wired to the history at the same time. So the link should do the same and emit a sent-to-phone event when a selected file is fetched, and a received-from-phone event once an incoming file is saved.

Events should identify pictures by the SHA-1 of their bytes rather than by path. A sent file and a received file can have unrelated names, and the store's by-path lookup only attaches an event to a picture it has already seen at that path. Recording by hash means a picture gets an entry even when the history has never seen it. The receive side should probably record only after the file is actually written, the same moment put-saved goes out, so a failed or rejected upload leaves no trace. That also keeps the existing guarantee that nothing lands outside the receive folder. I still need to check how the link reaches the history instance, likely the same global or injected route the saver uses.

The test opens a real HistoryStore in the receive folder and builds a PictureHistory on it. It selects a 300000-byte file, has the phone fetch it, then pushes a small PNG back. After waiting for put-saved and for two noted signals, it reads all pictures and compares each hash to its marks. It should pin exactly sentToPhone on the outgoing bytes and receivedFromPhone on the returned bytes, with no cross-marking and no extra entries.